Working windows with more than one view, such as the results and calculator windows, hand on a size they only took for a view's own needs. Once the window has grown for its large view and then gone back to a small one, the next window opens larger than the user ever made it. The same happens to a position the window was only moved to so that it stays on the screen. The window gone back to should open at the shared frame unless the user actually moved or sized it.

Today SaveFormPosition keeps the shared size in a direction only where the window currently stands at its least size and the shared size is smaller. That check looks at the present least size only. After the window grows for its large view and then switches to the small view, it is no longer at its minimum, so its size passes on. A position moved left or up to fit the screen also passes on unchecked. I need memory instead of a test of the moment: per window, which directions are its own and which shared value each one stands for. I'll keep that on the window itself, probably as a dynamic property, so any window taking part carries it.

The resize handler has to tell a view's growth from a user's resize, so it needs the old client size. KWindow::resizeEvent will pass e->oldSize() to a new overload of SaveFormPositionOnResize. A growth to exactly the least size is the view's, because a user can never size a window below that. Any other change in a direction is the user's and passes on. A window grown this way moves left and up as far as it must to stay on the screen, and so does RestoreFormPosition when it gives a window its least size. Tests should cover sequences of view switches, the user sizing before or after a growth, and a user move, where the position passes on but the size does not.